When a release area that the simulation's group refers to is renamed, and the project is not saved afterwards, a pending rename is kept for the next load to finish. If a later load cannot enter the release areas' directory, it should fail and say "Permission denied". It must not throw away that pending rename, which it could not check. Today the rename can be lost this way. The next load that can read the directory should then complete the rename, so that saving writes the group under the new name and the simulation still runs on that area.

The scenario I am guarding starts with a process renaming Project/ReleaseAreas/slope_0001 to R2 and quitting without a save. The directory is already moved to R2, but the simulation's group still names slope_0001, so a pending rename has to be finished by a later load. Next comes a load made with WithUnreadable on ReleaseAreas in "enter" mode. As I read it, the part of the load that finishes renames looks at both the old and the new name, and both looks fail. It treats those two failures as "neither stands" and drops the rename. Once that happens, a later good load has nothing left to follow, and the group keeps the stale name.

The fix is to keep a rename entry whenever the load cannot tell whether either name exists. A failed look means the answer is unknown, not that the name is absent. Only a look that succeeds and finds neither name should count as grounds to drop the entry. I should not widen the load's failure into something that clears state. The load should report the error and leave the pending record as it found it.

The test needs to pin down the full chain. The blocked load fails, mentions "Permission denied", and the process still quits with 0. A fresh load after it succeeds and SaveProject succeeds. Together, the .atr files in the run directory's ReleaseAreas contain R2, and none contains slope_0001. Another process then loads and runs kSimulation successfully. The finisher is not fixed yet, so I register the test as DISABLED_ with a note saying why and how to run it with --gtest_also_run_disabled_tests. It should be enabled as soon as the finisher keeps lines it cannot check.